Every call to Devnet2Manager::StartServer creates another QAL server object on network 2. That happens on each request from the shell or from a protocol peer, and every one of those objects lives for the whole process. Repeated requests should reuse the network's single existing server, and only the first request should create it.

Right now StartServer takes the lock and checks that network 2 has a connection class. It then always builds a DnQalServer on dn2::kNetwork and treats the handle's Object() as the sign that creation worked. Each server object stays alive for the process, so a shell user or peer who asks again adds one more. The header comment even says so ("one more for each call"). The network's server is its class object in the object tree, so I can ask DnQalServerO::Of(dn2::kNetwork) whether one already exists. Only when that returns nullptr do I construct a new DnQalServer and return false if its Object() is null.

I keep the server flag store and the true return on both paths, because a repeated request should still report success. The connection-class check stays first. The header comment needs rewording to say that the first call makes the server and later calls keep it. A test should call StartServer twice, confirm both calls return true, and confirm the tree holds a single server object for network 2.